When a split creates a new folder and the user has asked for new folders to be marked, the folder's mark should be written together with the volumes, so that it lands or is rolled back with them. A half-done split must not leave a marked folder behind, and a finished one must not lack its mark.

In writeVolumes, installVolumes takes files_, style_, folder_, names_ and plan_.volumes, along with removed_ and flushed_, and installs the volumes all or nothing. Only the volumes go through it. If the folder mark were written on its own, it could survive a failed install or be missing after a good one. I want the mark to be one more entry in that same set. When made_ and settings_.markNewFolder() both hold, I build copies of names_ and plan_.volumes. The name list gets folder_ joined by separator_ to kFolderMarkName, and the volume list gets a Volume holding kFolderMarkHeader. I pass pointers to whichever lists apply, so the normal path copies nothing and names_ and plan_ stay untouched for the later steps.

Any code that writes the mark separately probably needs to go, and I still need to check that kFolderMarkName and kFolderMarkHeader exist. Tests should cover three cases. A failed install leaves neither the volumes nor the mark. A good install into a newly made folder leaves the mark in place. When the folder already existed, or marking is off, no mark should be written.